When the front end applies device capabilities, it reads Unit.InterfacesText without holding SessionLock, while the session thread clears and rewrites that text during set-up. The read should be consistent with the other shared unit texts, so the capabilities view never sees a half-updated value.

ApplyDeviceCapabilities already takes SessionLock in a short block to copy SeqCatalog, SeqName, PudText and IdnText into local QStrings. Later it fills the capability input, and there it reads Unit.InterfacesText directly, outside the lock. On the session side, set-up step 7 clears InterfacesText, and it is probably filled in again while the interface cards are read. That makes this an unguarded concurrent read of a QString. I am making the session side take SessionLock around that clear. The reader also has to take the lock, or the writer's lock protects nothing.

The simplest fix follows the pattern already in the function. I add a local interfaces string, copy it inside the existing locked block next to pud and idn, and hand that copy to in.interfaces. I could put a second lock around the later read instead, but one snapshot keeps every text from the same moment and holds the lock only briefly. Other fields such as MsId, MaxVolt and MaxAmp are still read directly, and I leave them as they are. The places where the session writes InterfacesText also need a check, to confirm each one happens under SessionLock. A test could run set-up repeatedly while the front end applies capabilities and confirm the interfaces text matches the device's.